Text the program writes into ID3v2 tags cannot always hold what the user typed. Characters outside ISO-8859-1, such as the euro sign, need a Unicode encoding, and the right one depends on the tag version: UTF-16 with a byte-order mark before 2.4, UTF-8 from 2.4 on. Tags opened as 2.4 and saved as 2.2 or 2.3 can also keep fields in UTF-8 or in UTF-16 without a mark, and the older versions cannot read those. Text should be written in a form the target version understands, and plain Latin-1 text should stay single-byte.

The codec file already maps Unicode code points to the Windows-1252 code page through `codePointToCodePage` and the `kHighBlock` table. The reverse direction does not live there. The writer has its own `codePageToCodePoint` with a second copy of the same 32-entry table, and an `encodeDescription` that encodes only descriptions. The table comment is also wrong. It says unassigned bytes are 0, but the table holds 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D, so those five bytes map to themselves. I correct the comment to say that.

What is missing is a single place that decides and produces the encoding for text the program writes. I want three functions in the codec. `codePageToCodePoint` moves here and uses `kHighBlock`, so the writer's duplicate table can go. `textEncodingFor` returns 0 when every byte maps to a code point at or below 0xFF. Otherwise it returns 1 for versions before 2.4 and 3 from 2.4 on. This way é stays ISO-8859-1, and 0x80, the euro sign, forces Unicode. `encodeFieldText` writes the 8-bit text in a given encoding, with encoding 0 and anything above 3 passed through as raw bytes. I could keep `encodeDescription` in the writer and add a sibling for values. I choose one shared encoder instead, because descriptions and values follow the same rules. The old function also put a single BOM on the whole string, which is wrong once zero characters separate several values. Each UTF-16 value needs its own mark. An empty value gets none, which matches the old behaviour for empty descriptions. No terminator is appended, because the writer knows where terminators belong. Every Windows-1252 code point lies in the BMP, so `char16_t(cp)` is enough and UTF-8 never needs more than three bytes.

Unchanged 2.4 fields saved into an older tag need a different path, because their bytes are already Unicode. Converting them to Windows-1252 with `codePointToCodePage` would turn unmappable characters into '?'. Re-encoding as UTF-16 with marks loses nothing, so `recodeAsUtf16` takes encoding 2 or 3 and returns little-endian UTF-16 with a BOM per value. For UTF-8 it goes through `forEachUtf8CodePoint` and builds surrogate pairs at and above 0x10000. For UTF-16BE it scans two bytes at a time for a double-zero terminator and swaps each unit. A value of odd length, or malformed UTF-8, gives nullopt, so the field is left as it is rather than corrupted.

Several edge cases have to come out right. Empty values between terminators get no mark but keep their 0,0 separator. A trailing terminator is preserved: after a terminator the loop writes 0,0 and advances, and it exits once the position reaches the end. A UTF-16BE run with no terminator extends to the end, and a stray trailing odd byte then fails the length check. I reserve 2n+4 bytes up front, since a BOM per value plus doubling usually fits.

In the header I declare the new functions and an inline `textTerminatorLength`, which gives 2 for encodings 1 and 2 and 1 otherwise. The writer uses that for its `textEnd` scan. The writer drops its local copies and gains `recodeForOlderVersion`. It recodes only the text part: after the language for comments, up to the description terminator for URL fields, so the URL itself stays single-byte, and the description of a picture. It also has to set the encoding byte to 1. How the picture offsets are computed is something I still need to check there.

The test needs to cover four pairings of versions: 2→2, 3→3, 4→4 and 4→3. It should check a title with a euro sign, a comment and a URL whose description is the euro sign, and a Latin-1 artist that stays at encoding 0. It should confirm the URL body keeps its raw 0x80 byte. Separately, unchanged 2.4 TIT2, COMM, WXXX and APIC fields in UTF-8 and in unmarked UTF-16BE, written as 2.3, should come out as UTF-16 with marks. Everything else in those fields, the language, the MIME type, the picture type and the image bytes, must stay byte-identical.